The NetWare emulator keeps its own table of trustee rights and its own code for writing and reading rights as the letters SRWCEMFA. The rest of the program now needs the same conversion and the same full set of rights. Holding two copies means the emulator, its administration tool and the real client could start to disagree on rights text. The emulator should use the program's single shared definition, and its callers should keep the names they use today.

Today the emulator header defines kAllRights by OR-ing the eight Rights bits, with a static_assert that the result is 0x1FB. It also declares RightsLetters and ParseRightsLetters. The source file implements both from a kLetters table. RightsLetters always returns ten characters, with a blank for each missing right. ParseRightsLetters accepts "ALL", "NONE" and "-", skips spaces anywhere and brackets only at the ends, and returns false for any other character. Now that netware/server_rules.h holds the rights rules for the whole program, keeping this second copy only invites drift.

I will include that header and set kAllRights to kAllTrusteeRights, so every caller still writes nwemu::kAllRights. I will bring the two letter functions into nwemu with using-declarations instead of renaming them at each call site; tests and the administration tool keep calling nwemu::ParseRightsLetters. The kLetters table and the function bodies in the source file go away. The static_assert goes too, and it probably belongs beside the shared constant now, which still needs a look. Existing tests that parse "RWCF" and compare against kAllRights should pass unchanged. One more case is worth pinning down: "ALL" still returns every right, Supervisor included.